When a wave file's data chunk claims a huge size, such as 1 GiB, and the file really is that long, the game allocates a block of that size and reads the whole file into it. Only after that does sound buffer creation refuse it. A damaged or hostile download can therefore cost a gigabyte of memory and a long read before the load fails. Such a file should be refused at once, with nothing allocated and nothing read. The largest buffer we accept should also be brought down to something near the size of our real sounds.

Today the loader trusts the data chunk's size because it has been cut to the file's length. It then allocates a block of that size with nothrow new, fills it with silence and reads the data. Only afterwards does CreateSoundBuffer check the desc: the format, the byte count against LargestBuffer (0x0FFFFFFF), and the frame count the mixer would produce against LargestMixerFrames (1 << 26). So a file that really is a gigabyte long, mostly a hole, gets read in full before it is refused. On top of that the limits are far too generous. A buffer is held twice, once as the file has it and once as the mixer plays it, and it is read through a block of its own size. That means the cost per sound is roughly three times the buffer size.

I'll move the validation out of CreateSoundBuffer into a static SoundDevice::CheckBufferDesc. The loader can call it on the desc before allocating or reading anything, and CreateSoundBuffer keeps calling it, so there is one source of truth. I could duplicate the limits in the loader instead, but they would drift apart. I'll also lower LargestBuffer to 32 MiB (about 100 MB total as held) and LargestMixerFrames to 1 << 23, about 3 minutes at the mixer's rate. Our sounds are a few hundred kB, so these limits still leave a wide margin. In the loader, the block is built only when soundDevice is non-null and the check passes. Its allocation no longer needs the "dataBytes > 0 ? dataBytes : 1" guard, probably because the check already rejects buffers below SmallestBuffer. A refused or failed block still empties the slot and shows the error box.

The test should build a real 1 GiB sparse file whose data chunk says so. It should then assert that loading it empties the slot and shows the error. It should also check, through the resident set peak and elapsed time, that the data was never read or allocated.